Exporting to .xlsx goes wrong when a cell's text is longer than the format allows (32,767 characters): the export should not fail or produce a bad file. Cut such texts, tell the user once, and write numbers the same way whatever the system locale.

Today WriteXlsx takes only the sheet and reports trouble one way: it throws VeklaError when the workbook cannot be made. A long note or pasted text can go past the 32,767-character cell limit. Failing the whole export over one cell is a poor outcome. I want the text cut to the limit and the export carried on. I also want the user told, so the signature gains an optional `std::vector<std::string>* log`. Its default of nullptr keeps other callers building. The export's Workbook passes its files' log. The log gets one line for all cut texts, not one per cell, so a sheet of many long notes does not flood it. With no log, the cut happens silently.

The header needs `<vector>`. The cut must count characters, not bytes, and must not split a multi-byte UTF-8 sequence. Separately, numbers written under a locale like Czech could probably pick up a decimal comma. The number text in the file must not depend on the locale, so I will look at how the implementation formats numbers.

Tests should pin down three things. A 40,000-character text comes out at exactly the limit. Two long texts still give a single log line. A number is written identically under a non-C locale.